The processor class reports load only from a measurement it takes inside its own collector, so every query has to wait for that whole window. The provider should keep a /proc/stat reading across queries, so that the processor load covers a window opened when collection began.

Today MachineWmiProvider::Enumerate finds the matching CollectorEntry and calls Collect with the root, the schema and the instance vector. A collector that needs a span of time, like the CPU load, has nothing that lives longer than that one call, so it has to open and close its window inside Collect. I want the provider to own a CpuLoadSampler and take a reading at the start of every matching Enumerate, so by the time the processor class is asked for, a window has already been running. The header comment says a reading is kept for about a second.

I keep Collect as the default path and add an optional CollectWithSampler on ClassCollector. The provider prefers it when it is set, and every other collector stays untouched. Collect alone still stands for the standalone case, where a measuring collector waits out its whole window.

A second constructor takes CpuLoadSampler::Hooks, so tests can inject the clock and the wait. A test should pin down that the sample happens before the collector runs, and that a collector with only Collect behaves exactly as before.